If the user asks to end the program while a logo is being written to the instrument, the program can end partway through the write. That leaves the instrument's logo memory half written, which is worse than a short wait. An exit requested during a logo write should be held until the write has finished and the instrument has been released, and only then should the program end.

The logo write sends the whole 1024-byte image in 32-byte blocks and lets window events run between exchanges through the exchange pump. Because of that, the user can confirm an exit in the middle of the write. The end-when-port-free path has to treat the write as holding the port, so the exit stays pending and the exit watch ends the program on a later tick. Aborting the write cleanly instead is a poor option, because nothing is left for the memory to fall back to.

To test this, I need a hook where the events run. The CountingPump currently only counts ProcessEvents calls, so I'm adding a duringEvents callback next to the existing duringPause. On the first event run, the test calls go_exit and EndWhenPortFree and checks that endedWith is still -1. After the write it checks five things: the callback ran; the last block header, "L0992\n032\r\n", was sent; the output ends with "Q"; endedWith is still -1; and ExitPending is still set. Another EndWhenPortFree tick should then end the program with 0. The mocked replies cover every block, and I guard the callback so it fires only once.